The add-subscriber sheet cannot be translated. Its window title, the Email and Name placeholders and form labels, the Cancel and Add buttons, and the note about double opt-in are all fixed English text. None of it reaches the translation catalogue. Other text in the same dialog already goes through translation, such as the hint shown while Add is blocked, so a localized build shows a mix of translated and English text. Every visible string in this sheet should be translatable, in step with the other onboarding, setup and send screens that are getting the same treatment.

Right now AddSubscriberSheet builds most of its user-facing text with QStringLiteral. That covers the "Add" window title, the "Email" and "Name" placeholders and QFormLayout row labels, the Cancel and Add buttons, and both forms of the note, whose choice depends on model.library().profile.doubleOptIn. QStringLiteral is invisible to lupdate, so none of these strings get into the .ts files. The hint passed to Style::setBlocked already uses tr(), which is why the dialog comes out half translated.

The fix is to wrap each of these strings in tr(). The class already uses tr() for the blocked hint, so the strings are grouped under the same context as that hint. Object names such as "addSubscriberSheet", "email", "name" and "note" stay as QStringLiteral, because tests and styling look them up and they must never change with the locale. The two note texts are split across adjacent literals, which concatenate at compile time, so tr() still sees one complete sentence and translators get the full text. "Add" appears twice, as the title and the button. "Email" and "Name" also each appear twice, as placeholder and row label. Identical source text in the same context becomes a single catalogue entry. That is fine here, though I may want a disambiguation comment later if some language needs a different word for the title. None of these strings contain placeholders, so no .arg() handling is needed.

After this, the catalogues need regenerating so the new entries appear. A test should check that, with no translator installed, the title, placeholders, button texts and both note variants still read exactly as before. The object names the tests rely on must also stay the same, so existing UI tests keep passing.